The characterScale setting in config.txt takes any positive value, including "inf", "nan" or something like 1e30. A value that large or infinite overflows the drawn size of every figure. An unusable scale should be refused, the default of 1 should be kept, and a warning should be logged so the player can see why.

ReadShellConfiguration sets CharacterScale to 1 and then hands the configured float to ReadPositive, which only overwrites the value when it is positive. Infinity and 1e30 pass that check, so the scale goes straight into figure sizes and overflows them. I expect nan to fail ReadPositive's comparison already and keep 1, but it does so without any log line. I want an upper bound of 4 and a warning whenever a value is refused. The check should be written as "scale <= maximum" and not "scale > maximum", because a comparison with nan is false. Only this form sends nan to the rejection branch along with inf and huge numbers. Zero and negative values still go through ReadPositive and silently keep the default, as they do today. The warning needs the Debug header for LogWarning.

The test should write "inf", "1e30" and "nan" into config.txt one at a time, reload the settings, and check that CharacterScale stays 1 each time. It should also check that debug.txt contains the ReadShellConfiguration characterScale message.